The code generation benchmark does not measure what users actually hit. Its 128-tab layout uses short, mostly harmless labels and tooltips. Its texts overflow the 65,000-byte output buffer and end in a truncation note, so the reported times never cover a whole C, MFC or OWL text. It also never times what each activation of a code page does: generating the text and putting it into the page's edit control.

The benchmark should use the largest layout the wizard can produce. That means 128 tabs, labels of 39 characters and tooltips of 79, full of characters that need escaping. It should time the complete texts, and also time filling a real code page, so that slowdowns in either show up.

Today the benchmark builds 128 tabs. Each label is a short "Tab &n" with a quoted odd or even, and each tooltip is a fixed sentence with one backslash. Each generator is timed over 31 runs through GenerateText. The texts outgrow the 65,000-byte buffer, so the timing routine searches for "did not fit into 65,000 bytes" and main prints "(cut at the buffer's end)" next to the result. The two hooks the views call for their data, EdViewLayout and EdViewSampleTabs, return NULL. That works only because the benchmark passes the layout and sample to GenerateText directly.

I want the benchmark to match the worst real case. The label array is 40 bytes and the tooltip array 80, so labels are 39 characters and tooltips 79. I need a small helper that starts with the tab's number and a lead, then fills the rest from a rotating set of ten troublesome pieces. The pieces are quotes, a backslash, comment openers and closers, printf percents, a trigraph, an ampersand mnemonic, high-bit characters, CR LF, and a "$$" token. The trigraph must be written as "?" "?/" so the benchmark's own compiler never sees it. Starting the rotation at the tab's index varies each text. The loop stops exactly at the length and terminates the string itself. For the leads used here ("" and "Tip ") and indexes below 128, snprintf's return never exceeds the length.

The generators now deliver whole texts that are several times the buffer's first size, according to the new page test's wording. So the truncation flag, its search and the "cut" annotation go away, and the benchmark just prints the byte counts. The header comment should describe the hostile layout and say the 10 ms target applies to a whole text.

The second measurement needs a code page as the tabbed view makes it. That means a CCreateContext set on the view, Create under a parent, then GenerateCode on each run and GetWindowTextLength to report what the page shows. GenerateCode takes its data from EdViewLayout and EdViewSampleTabs, not from arguments. For that reason the layout and sample handle move into statics that those hooks return, instead of locals in main.

I considered timing only SetWindowText on a prebuilt string. That would leave out the generation each activation actually pays for, so I time GenerateCode as a whole. Eleven runs should be enough, since each run is heavier. The parent is a plain popup STATIC window, created with CreateEx and destroyed at the end. After the runs the view is torn down with DestroyWindow, which I expect deletes it. I should confirm the view's PostNcDestroy really does that. If Create fails I delete the view myself, and the median then covers no samples. I should check how Median handles an empty vector.

One edge case needs a guard. The tab control cannot be built without a desktop session, and then every figure would be meaningless. So after making the sample I check that PvlTabs_GetTabCount equals PVLTABS_MAXTABS. If it does not, I print a hint to run on a display and exit with 1.

The benchmark itself asserts nothing. The matching tests elsewhere should pin down the behaviour. For the largest layout, each expected text is longer than EDVIEW_OUTBUFFER. The edit control shows exactly that text, and its limit is at least the text's length. Select-all and Copy put the identical text on the clipboard. The test case table also needs a "full" flag so the tests can build this layout.